When a DVB-S2 satellite channel is tuned with the modcode set to "All", the tuner keeps trying the APSK modcodes even when the measured SNR is far too low to carry them. This wastes acquisition effort and can make reception worse. I want the tuner dialog to react to the live SNR. It should drop the APSK modcodes while the SNR is below the configured SNR limit and allow them again once the SNR rises above it. Each switch should be written to the log.

Today ReadSignal reads the signal statistics and shows RF level, SNR and BER in the dialog. It also feeds them to the status text and then stores the sample in m_signal. Nothing acts on the SNR. A satellite tune with modcode "All" (m_values.modcode == 0) leaves every modcode enabled regardless of how weak the link is. The user already has a threshold in m_values.snrLim10, kept in tenths of a dB, so the data needed to decide is present.

I'll add a small helper, SwitchApsk, and call it from ReadSignal right after the signal is read. It passes s.snr when s.haveExtended is set and 0.0 otherwise, so a missing SNR counts as "too weak". The helper only acts when all of these hold: delivery is satellite, dvbsMode is set, the tuner has CAP_MODCODE, and modcode is "All". An explicit modcode choice by the user is never overridden.

The helper compares the SNR with snrLim10 / 10.0 and calls m_graph.SetModcode only when the result differs from the cached m_apsk. That keeps the graph from being poked on every poll. It passes either 0 (all modcodes) or 29, which is taken here to mean every QPSK and 8PSK modcode with no APSK. I still need to confirm that the driver reads 29 that way, since kMaxModcode is 28. On failure it shows IDS_TUNING_FAILED.

Other work: declare m_apsk and the method in the header, include log.h, and probably reset m_apsk whenever Tune() applies a fresh modcode so the cache matches the hardware. Tests should cover the threshold crossing in both directions and that repeated samples on one side cause no extra SetModcode calls. They should also check that non-"All" modcodes, non-satellite delivery and tuners without CAP_MODCODE are left alone.